The server, wire library and test sources are wrapped at a narrow line width. Signatures, ternaries and boolean conditions split over two or three lines even when they would fit comfortably on one at a modestly wider width. Include blocks are also out of order: `libdsrpc` headers sit between `libdswire` ones. The trailing comments in a few structs and enums have drifted out of alignment. We want one consistent formatting style across the sources, with wider lines, sorted includes and aligned trailing comments, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

The RpcService class declaration wraps several of its member signatures at a narrow column. Examples are logonStart, logonFinish, docOpen, close and compInfo, each split across two lines, and the Kind enum is broken after kMemberData. Its include block lists libdswire/digest.h before libdsrpc/dsrpc_prot.h, so the block is not in alphabetical order. The trailing comments on the Upload struct's record, sha and received fields are aligned to different columns. None of this is a bug, but it is inconsistent, and any edit to one of these signatures churns several lines.

The cause is that the sources were formatted at a narrower width, and the includes were placed by hand. I plan to settle on a wider column limit and let the formatter rewrap everything, rather than hand-edit only the worst spots. Doing it by hand would leave the same drift in every file the formatter never touches. The same pass has to run over the other sources: the RPC implementation file, the store header and the fake transport used in tests. That way the style stays uniform, and later formatter runs produce no surprises.

A few details need care. Include sorting must stay within each block, so the project headers are ordered among themselves: libdsrpc/dsrpc_prot.h moves ahead of the libdswire entries, and libdswire/wire.h moves after scram.h. I should check that no header depends on being included after another. Otherwise, reordering could break a build that only worked by accident. Trailing comments get realigned. In the Upload struct they line up under a common column. In the StoreError enum, the comments on kBadRequest, kTooLarge, kRetention and kIo move left, while kNotMetaDocument and kOutOfSequence keep their wider alignment. Some declarations, such as read with its four parameters, still exceed the limit and keep a wrap. That is expected, not a miss.

Nothing semantic should move. The enum values keep their order. Signatures keep the same parameter types and names. Expressions such as missing() and the sweep() ternaries collapse onto fewer lines without any change to operators or precedence. I will read through the reflowed conditions to confirm that the formatter only joined lines, since a reflow is where a misplaced operator would hide.

For verification, the build and the existing test suite should pass unchanged. The useful addition is a check that running the formatter over the tree leaves every file as it is. That pins the style in place so it does not drift back to mixed widths or unsorted includes.